Many UI tests answer the text-print dialog the same way. Each registers a handler for "Frmtextprint" that finds the "Command1" button and clicks it. This copy is spread across many test files, and any change to the dialog's name or button would mean editing all of them. Tests that print should instead share one way of answering the print dialog.

In this tax-line test, PrintsTheLines registers ui.onShow("Frmtextprint", …) with a lambda that finds the QPushButton named "Command1" and clicks it. The chart, journal, ledger, model, text-fit and return tests repeat the same three lines, and the text-print tests keep their own clickPrint helper. The cause is duplication: the dialog's object name and its print button name are hard-coded in every test. I'll put this in a shared test-support header, support/print_dialog.h. It will provide PrintWhenAsked(ui) for the usual case. For tests that check dialog state first, it will offer OnPrintDialog plus PressPrint, so the checks stay local but the names live in one place.

In this file the call becomes testsupport::PrintWhenAsked(ui), and the QPushButton include can go. The other test files change the same way. The test should still confirm that pdf.written() holds and that the lines appear in the printed text.